The main window, the battle window and the end window are each centred by their own arithmetic, and the main window's rule, built on QRect centre points, can land a pixel away from the others. All windows should be centred the same way, from one place.

Today RunProgram moves the form to the screen's availableGeometry().center() minus form.rect().center(), and the other main that shows the form before a capture does the same. FormEnd and FormSensou::CentreOverOwner instead compute x + (width − window width) / 2 and the same for y. QRect's centre treats right as left + width − 1, so the main window's result probably differs by a pixel from the plain arithmetic for some odd and even sizes. Keeping four copies of one formula also invites more drift.

I want one CentreOver(window, area) in window_over_owner, beside WindowFlagsOverOwner, using the plain offset form the dialogs already use. Each caller keeps its own choice of area: owner frame for the end window, owner or primary screen for the battle window, available geometry for the main window. When the window is larger than the area the offset goes negative, as before. A test should pin the moved position for odd and even sizes and a non-zero area origin.